Each create() factory, such as CCLayer::create and CCLayerRGBA::create, hand-copies the same "init, autorelease on success, delete and return null on failure" tail. Some factories elsewhere even ignore the init result. I want one consistent failure-handling behaviour across every factory so the copies cannot drift apart.

Right now CCLayer::create and CCLayerRGBA::create each allocate the object with new, call init(), autorelease and return it on success, or delete it and return nullptr on failure. The same six lines appear in CCNode, CCScene, CCControl, CCScrollView, the particle systems and CCControlButton, and a three-line form of them in the CREATE_FUNC macro. Some factories, like CCRemoveSelf, CCPlace, CCCallFuncN and CCTimer, ignore the init result entirely and autorelease regardless. A small inline template next to CCObject, taking the object and the bool result of its init, lets every factory share one tail. The call site still chooses which init overload to run.

A macro would also work, but a typed template keeps the return type right for each subclass, and CREATE_FUNC can call it through cocos2d::. Evaluation order is fine because p is bound before the init call. One behaviour change needs a look: factories that ignored init now return nullptr when init returns false, so callers of those should probably be checked. Tests should confirm that a successful create yields an autoreleased object and that a failing init returns null without leaking.